The file-list thread checks whether it should stop once for every file it takes from the scanner. That check is a kernel call, so in a folder of tens of thousands of files it adds a cost per file to the time the list takes to fill. The list should fill faster, and a stop request should still be honoured promptly, within a short run of files.

Right now RunFileList loops on self.StopRequested(). Each pass takes one record from m_scanner.GetNextRecord with a 300 ms wait (RecordWaitMilliseconds), then calls AddFileToList inside a try/catch so that one bad file does not end the listing. The queue behind the scanner is built so that taking a queued record costs no kernel call, but the stop check still happens once per file. With tens of thousands of files, the per-file cost of that check is probably what matters now. I want to take up to 64 records per stop check (RecordRunLength). Only the first record of a run waits the usual timeout. The rest are asked for with a zero wait, so the run stops as soon as the queue is empty, and the next outer pass checks the stop request again before it waits. This bounds the stop latency to 64 quick insertions plus at most one 300 ms wait, which is a few milliseconds longer than today.

A larger run or an unbounded drain would delay stopping during a big scan. Checking less often by counting files across waits would still let a blocked wait go unchecked. The per-record try/catch stays inside the inner loop so failures stay isolated. A test should show that all records are listed, and that a stop request during a long scan ends the thread after at most one run.